The direct-path fit can only say whether the delay "stands", that is, whether two paths clearly show an echo's lean. Per-block watching of the delay needs a weaker answer: do the path at the delay and one other explain the look at all? Without it, a block under a close echo may be taken as off the delay, and that raises false doubts about a correct delay.

Today FitDirectPath fits the look two ways: as one path off the delay, and as the delay path plus one other by least squares. It then sets only `stands`. That flag needs all of these at once: a near-whole fit, the two-path residual well below the best one-path residual, a positive weight at the delay that is at least the other's magnitude, and shapes far enough apart. This is the right bar for calling a look an echo's lean. The new per-block watch in the delay check only adds doubts, though, so it should be stricter about calling a block "off". A block counts as off only when no path at the delay explains it. For that I want a looser verdict, `explains`. It is set where the two paths fit the look nearly whole (with a positive weight at the delay), and where either they fit far better than one path off the delay, or the paths lie apart and the delay's weight is at least kLeastShareAtDelay times the other's.

I factor the three shared conditions into named booleans, so `stands` keeps exactly its present meaning and `explains` reuses them. Where no second path was found (`other` is 0), both flags stay false, because of the early return. The header needs the new flag and constant. The placement also has to carry the verdict through. Tests should cover two cases: a look whose delay path carries somewhat less than the other explains but does not stand, and a case where the far-better test alone is enough for `explains` even when the paths are too alike to tell apart.